Large reports use far more memory than they should. `quorvin report` and `export-pdf` read entries in batches, but they still keep every report row. The CSV output is also built as one string, and the PDF as one document, before anything is written. A year of detailed entries can therefore take a lot of memory just to print or save.

CSV and PDF output should be written as the rows are produced, with the same bytes as today. `-o` should also refuse to write over the open data file or its companion files, which an export would destroy.

Right now `make_report` builds a `ReportBuilder` and a `TotalsBuilder`. It feeds them the batches from `read_entries` and pushes every `ReportRow` into the `Report` before any output is chosen. Every path works from that full vector. `export_csv` gets all the rows, `csv_text` builds the entire CSV in a string, and `export_pdf` gets all the rows and lays out the whole document itself. The batching in the store only limits how many entry rows are held at once. The report rows, and then a second copy as text or as a PDF, still all sit in memory.

The batch loop is a general operation: read the filter's entries, hand each report row to a callback, and return the totals. So I am moving it into the report module as `read_report(store, filter, group_by, take)`. The GUI's report run has its own function of the same name that still calls `query_entries` and `prepare_report` on every row. That one gets renamed to `report_run` and built on the shared function, so the Reports tab also stops holding every entry row beside the report. On the CLI side I am splitting argument parsing into a small `ReportRequest` holding the filter and the grouping. That way, streaming paths can call `read_report` directly, and `make_report` remains for the outputs that really need everything.

The table and JSON formats keep the full report. The table needs every row to size its columns, and JSON writes totals after the rows. Streaming those would mean a second pass or a different format, which is not worth it. CSV to a file goes through a writer that takes one row at a time and is closed explicitly, so write errors surface before the success message. CSV to standard output reuses `append_csv_header` and `append_csv_record` on one reused string per record. For PDF, a `PdfReportBuilder` takes rows one at a time. The assembler gets a sink constructor that passes its buffer on in pieces of about `SINK_PIECE_BYTES` (1 MiB), with object offsets counted as `passed_on_ + out_.size()`. As a result, only the document under construction is held, not a full copy of it in memory. The generation stamp is now passed in from `system_clock::now()`.

The data-file guard needs a shared helper, `refuse_data_file`, next to `output_file`. It asks the store whether the path names the data file or a companion and throws `std::invalid_argument` if so. It has to run before anything creates or truncates the target. That means before the CSV writer opens the file, before the PDF is built, and before the table or JSON `-o` write. Plain CSV to standard output needs no check.

One edge case is that CSV to standard output prints the header before any entry is read. A store error part-way through would leave a partial CSV on stdout, which is acceptable for a stream. An unsupported grouping is rejected by `read_report` before reading, and probably already by `grouping(args)`. Either way, the header may already be out in the stdout case, so I should check where that validation happens. The subtitle is now built from the request rather than from a finished report, with the same inputs.

Tests should pin down that a PDF built row by row is byte-identical to `export_pdf` with all rows. The document should be several megabytes, so the sink really passes on multiple pieces, and should include a nested output directory. Other tests should cover: CSV to stdout and to a file matching the earlier output, a `-o` naming the data file or a companion being refused with the file left untouched, and the GUI report totals still matching the store's totals.